The different deed mints (user signature, passkey, smart-wallet, admin) each build deeds, compute subject digests and parse wallet address and signature text on their own. So mode strings, "0x" prefix handling and error wording can drift apart between them. I want one shared definition of these pieces so that every mint behaves and reports errors the same way and new modes stay consistent.

This header defines the Deed struct with its defaulted equality and pulls in only the capability header besides four standard headers. Each mint probably spells out its mode string literal, fills in the version, subject, tenant, audience, challenge and expiry by hand, and hashes its own subject. The smart-wallet and admin mints probably also strip a hex prefix and decode wallet text separately. Duplication like that is how "user-1271" gets misspelled in one place, or how one path accepts "0X" and another rejects it. I'll put shared helpers and mode constants next to Deed. A function that sets only the common terms leaves the proof fields to each caller. That beats a single mint-everything function, because the modes differ exactly in their proofs.

For the helpers, the subject digest takes an initializer_list of ByteView, so callers can pass a versioned tag and the bound values without building a buffer. It returns 64 lower-case hex digits. Wallet parsing removes at most one "0x" or "0X" prefix. Addresses must decode to exactly 20 bytes. Signatures can be any length, including empty. Decoder failures become "input: " errors. This needs the codec, eip191 and error headers. The existing mints must be rewritten to call these helpers, which still needs a look. Tests should cover a double prefix, an uppercase prefix, 19- and 21-byte addresses, an empty signature, and the digest being lower-case and 64 digits long.